The command-line option parser and the console-variable code each keep their own private copy of the strict, whole-text number readers. These readers refuse values such as "640x" or "1.5deg" instead of silently taking the leading number. The two copies can drift apart, so the same text might be accepted in one place and refused in the other. I want one shared strict reader for floats and one for integers, used by both.

While doing this, size-style integer options should stop accepting a leading minus sign. Today "-5" gets through to the range check instead of being refused as not a size.

Right now this file has its own `ReadFloat` and `ReadInt` built on strtof and strtol, and the CVar code has near-identical `WholeFloat` and `WholeInt`. Both refuse empty text, a leading space, trailing characters and ERANGE, and the float reader also refuses non-finite results. The number-text module already offers `TryParseFloat`. That one is probably the lenient parser: it only checks that something was consumed, and it tolerates underflow. So it cannot replace these readers without loosening `--camera` and the cvar setters. I'll add strict `ParseWholeFloat` and `ParseWholeInt` next to it in that module, carrying over the existing rules, and delete both private copies. The camera reader then calls `ParseWholeFloat` directly.

`ReadInt` stays local because it adds two things of its own. The first is the caller's low/high window, which now takes int bounds instead of long. The second is a digits-only first character. The old version let '-' through. Because the shared integer reader accepts a sign for cvars, I put the "must start with a digit" check in front of it. A size like "-640" is then refused outright, and "+640" is too. That is a real behaviour change, so every `ReadInt` caller still needs a look to confirm none expects a negative value or a negative lower bound. The shared reader also refuses values outside the int32 range before my range check, which is harmless for these bounds.

In the CVar file, the setters and `WholeVec2` switch to the shared names, and its errno, climits, cmath and cstdlib includes can go. Tests should pin down several cases. "640x", " 640" and "-640" are refused for a size, and a value just outside low/high is refused too. "1e40", "inf" and "nan" are refused as floats. The output stays untouched on failure. A valid five-number camera still parses, and its pitch limit still applies.